When an operator saves a person together with the pass and access-right changes cached in the editing dialog, the STAFF row and those changes are written separately. If a later write fails, the person can end up saved without his rights, or half of them. Saving a person with his cached changes should be all or nothing: either everything lands, or nothing does.

Today save() checks the record, pads the personnel number, writes the STAFF row and returns the STAFF_ID, joining the caller's transaction if there is one. The dependent rows, the STAFF_LIST rights and the passes, need that id, so the caller can only write them after save() has returned. Unless every caller opens its own transaction around both steps, a failure in the second step leaves the STAFF row committed. Instead of making each dialog manage a transaction, I'll add saveWith(record, changes). It opens an SqlTransaction, calls save(), passes the new id to the changes callback if one is given, and commits. Because save() joins an open transaction, nesting works. If the callback throws, tx is never committed, and I'm relying on SqlTransaction to roll back in its destructor. The header needs <functional>.

The test should force a real engine error partway through the callback. Inserting the same STAFF_LIST key (device 7, the id, ACCS 0, ZONENO 0) twice should make DbError escape. After that, both STAFF and STAFF_LIST must be empty. A clean second call should then leave exactly one STAFF_LIST row for the returned id.